Each front end keeps its own description of the form's controls. The Win32 main window has its own name-keyed tables for each control's place, its turn in the Tab walk, whether the hand cursor shows over it, and its accessible role. It also has fixed client-size constants and a hand-written list of which widget to build for each control. Adding, moving or re-roling a control therefore means matching edits in several places, and those edits can drift apart without anyone noticing. The form should be the one place that says what its controls are, and each window should simply follow it.

Today the Win32 MainWindow creates its native controls in CreateControls, one add call per named control, each with a lambda that picks the right native class. It then looks up geometry through PlacementOf(name). OrderForTab copies and sorts the global Placements table by TabOrder. NameControls asks RoleOfControl(name) for a role. SetHandCursor and ShowCentred walk Placements again, and WindowSizeForClient uses ClientWidth and ClientHeight. So the form's members, the placement table and the role table are three parallel lists tied together only by strings. A typo or a missed row fails quietly, because Control(name) just returns nullptr.

The form now owns one table of its controls, each row holding the control, its placement, tab order, hand cursor and role. Its Controls() gives them in creation order, with the picture first. I want the window to be driven entirely by that. The Qt window is moving the same way with a visitor over the control kinds. I'll do the same here rather than dynamic_cast chains or a kind enum. A visitor makes the compiler complain when a new control kind appears, and each Visit can pass the right font: the edit boxes get formFont_, the rest get controlFont_. The ids still start at FirstControlId and rise in creation order, so command routing through byId_ keeps working. The widgets get keyed by TControl pointer instead of by name, and Widget(control) replaces Control(name).

The picture is the odd case. It gets no child widget, because the window paints it beneath everything. So its visit only fills an optional star field from the image's own placement. Paint has to check that the field exists. Since the picture is never put into the widget map, the hand-cursor loop over widgets and the naming loop never see it. Naming stays limited to the edit boxes, lists and check box, as the old role table effectively did. The role now comes from control->Role().

Tab order comes from an ordered walk of the controls, which presumably leaves out the ones marked with no tab order, such as the picture. Focus on showing goes to the first control in that order, with a guard for an empty list instead of a search for TabOrder == 0. The client size comes from the controls' overall client area, used both when creating the window and in LimitSize, so the two can't disagree.

Teardown needs care. The old destructor cleared OnInvalidate on every control and on the form by hand. The widgets now hold their own hookups to their controls, and the form's invalidation goes through a scoped subscription. So I'll release the subscription first, then drop byId_ and the widgets, and only then destroy the window and the fonts. That order means no state change can call back into a half-destroyed window. The same spirit applies to errors: the message-procedure catch now hands the text to the form's own error reporting, instead of building a message box here. That removes this file's dependency on the error-report formatter.

Tests should pin each widget's geometry and hand cursor keyed by control rather than by name, as the Qt fixture is starting to. They should also cover that Tab visits the controls in the table's order, that the first of them has focus after showing, and that the roles on the named widgets match the table. Two more checks: the client size matches the area the controls span, and destroying the window and then changing form state calls nothing.